The quit_peer helper, which the process tests run to exercise quitting, sets up only one thing that could be lost: a profile renamed in the settings window and not saved. Tests of what happens on a signal or on the user's quit cannot check that a draft typed in a tab's input bar survives or is asked about. The helper should also type "rascunho digitado" into the main window's tab input bar before it prints "ready". A draft counts only while the shell shows its prompt, so the text must be typed once the prompt is there.

Today the helper builds the Application, installs its termination-signal handling, opens a window without keeping the pointer, and then opens settings and edits the profile draft. Nothing is typed into the terminal composer, so the only unsaved state a quit test can look at is the settings rename. The header comment says so, and it has to be updated to name the typed draft and its text, "rascunho digitado", next to "Rascunho não salvo".

I keep the MainWindow that openWindow returns and take its session(). If there is no session I print a message to stderr and return 4, so the failure shows up as a distinct status and not as a hang. A draft is kept only while the shell shows the prompt, so setting the text while the shell is still starting would not give a real draft. I wait in a local QEventLoop that quits when presentationChanged brings TerminalPresentation::prompt. I check the presentation before calling exec, in case the prompt is already up. An event loop does the job here and avoids polling with sleeps. The shell's own signals tell me when it is ready.

Once the prompt is there, I call setText on the selected tab's terminalComposer and then go on to the settings edit as before, so "ready" still comes after every piece of unsaved state is in place. I need to include the session, composer, tab, workspace, MainWindow and QEventLoop headers. The tests that run this helper should check both drafts: the typed text is kept or is named in the quit question, alongside the profile rename.